The USB install paths decide an image is present as soon as anything exists under the expected name. A FIFO, a device node or a directory on the stick under an image name is then handed to md5sum or the installer. A FIFO or device can block there and hang an unattended start with nobody at the console. The boot bundle, the slot replacements, the OS image, menu-chosen entries and digest computation should treat only regular files as images. Symbolic links should still count when they point at a regular file. Anything else should be reported as absent.

Today every presence check on the stick goes through `path_exists`, which only asks whether `stat` succeeds. That check decides several things. It decides whether `install_usb_boot_image` proceeds, whether `try_replacement` announces a replacement, and whether `install_usb_replacement_images` returns 3 for the OS image. `find_usb_entry` prints "Installing" for the chosen entry after only the listing filter `is_listed`. `compute_image_md5` hands any path straight to a shell md5sum. A named pipe or a character device passes all of these checks, and the command that reads it can wait forever.

I want a stricter predicate beside `path_exists`, not a change to `path_exists` itself. That helper is probably used for things that are rightly not regular files, such as directories, so tightening it could break unrelated callers. The new check uses `stat`, not `lstat`, so a link to a regular file is still accepted. A link to a FIFO is refused, and so is a dangling link. I put the guard inside `compute_image_md5` as well as at the call sites, so no later caller can pass it a pipe. It returns 0 with the digest already emptied.

In `find_usb_entry` I build the full path before the check and break out of the loop when the entry is not a regular file. That way "Installing" is never printed for something that will not be installed. I still need to confirm that the code after the loop reports no match and that nothing reads `*path` on that route. While here, `run_shell` flushes stdout and calls `system` itself. It should use the shared console-command helper the other modules now call, so the ordering of our output against the command's output lives in one place. It still ignores the status.

Tests should put a FIFO at the boot bundle name and expect "No boot image found on USB." with no hang. A FIFO or directory at a replacement name should give 0 from `try_replacement`. A FIFO at the OS image path should not yield 3. A menu choice that lands on a non-regular entry should print no "Installing" line. A symlink to a regular image should still be accepted everywhere. `compute_image_md5` on a FIFO should return 0 and leave the digest empty.